Drive types are passed around as bare numbers: 5 for an optical drive, 3 for a folder, 1 for an unknown root. Only scattered comments explain them, and the same numbers recur in the drive map and in tests. The values should be named once, in the services header, so readers and callers stop guessing.

The services header declares DriveList with a comment that names only one type, "5: CD-ROM". DriveMap hardcodes 3 for the "C" root and for plain folders, 5 for devices, disc copies and detected optical drives, and 1 when driveType finds no matching root. DriveEntry defaults its type to 3, and firstOpticalRoot compares against 5. These are DriveList's values, so I'll put named constants in a small drive namespace in the same header, with a comment on the optical value, and drop the number-by-number comments. DriveMap's header then includes the services header and uses the folder constant as DriveEntry's default.

One trap is the "5" that DriveMap reads from /sys/block/<dev>/device/type. That is the kernel's SCSI type for a ROM drive and only happens to equal our optical value. It should get its own local name so the two are not tied together. Tests should confirm that drives() and driveType() still report the same numbers as before. The header's opening comment should also list the current real and scripted forms.